The user query feature lets any text starting with "pragma" through to the read-only connection. That includes pragmas that set things, such as assignments or settings given an argument. These can change the connection or, for the heap limits, the whole process. Only pragmas that report should run; the rest should be refused.

Today `accepted` only checks that the trimmed text starts with "select" or "pragma", ignoring case. `run` then opens a read-only connection and refuses a statement that would write. A read-only connection does not stop a pragma from changing connection settings, though. Pragmas like the heap limits reach past the connection into the whole process, so a user query could alter how the application itself behaves. The write check alone does not cover this.

I want a separate test for reporting pragmas. It allows the table, index, column and key lists, the checks, and a setting read without an argument. It refuses anything containing "=" or a setting given an argument. `run` calls it before executing, and the comment on `run` notes the refusal. Tests should cover each refused form, including argument and spacing variants and mixed case, next to plain reads that still succeed.